The skin's list tests only check a row that is selected. A user sees rows in more states than that. A row can hold the keyboard focus frame, sit under the mouse, or be selected, focused and hovered all at once right after a click. The tests also only run at the default scale. Text that is unreadable on a hover or focus background, or at 1.5 scaling, would pass unnoticed. Every list the skin paints should be checked in each of these states at scale 1 and 1.5. The text must read, and a selected or hovered row must look different from a plain one.

At present, expectReadableSelection shows the window, focuses the view, makes AIndex current and selects its row. It waits until the row stays in view, since a folder tree still loading moves its rows. It then grabs the viewport and measures text contrast inside selectedTextArea. It expects at least 10 ink pixels, a ratio of at least 4.5, and a background lightness above 160, which is the skin's pale selection. This gives one state and one screenshot per list, at whatever scale the test process has. The four TEST_F cases on SelectedRows call it, the file properties case twice, once for each of its lists.

The need is coverage of what users actually see. Hover and focus are painted separately from selection. The combined state after a click is where the painters overlap and where a dark platform highlight or white highlighted-text colour is most likely to leak in. I want a small table of states: plain, selected, selected-hovered, selected-focused, focused and hovered. I also want a real click, because one cannot assume that setting each property by hand gives the same picture as a click and a resting mouse. So I make the clicked case a real mouse click followed by a move to the same point. I check afterwards that selection and focus match what the state claims. That catches a test that silently never reached the state.

Before each state I reset the view. I move the mouse to the window's far corner, clear the selection, make the index current with NoUpdate so the focus frame would land on it, and clear focus. Then I apply only what the state asks for. I split the wait-for-steady loop out, because it belongs once per view and not once per state. The old helper's name, selectedTextArea, no longer fits, so it becomes textArea. The contrast and lightness checks apply to every state: a plain or hovered row must stay light too. I also record the plain background. For any selected or hovered state I expect a different background, so a state that paints nothing is caught. A focused-only row is exempt from that, because a focus frame need not change the fill.

For scale, setting a device pixel ratio inside the running process is unreliable. There are screen-child helpers, vlktest::runInScreenChild and inScreenChild, that run one case in a child at a given size and ratio. The Options label test uses them the same way. So the real cases move to a SelectedRowsChild fixture, which skips itself outside a child. Each of the four lists gets a parent TEST on SelectedRows that, outside a child, runs its child case at 1.0 and 1.5 on a 1366 by 768 screen and checks nothing itself. The scale goes into SCOPED_TRACE both in the parent and per state, so a failure names the state and the ratio.

Screenshot names now carry the list, the state and the ratio, so the pictures from the two scales and the seven states do not overwrite each other. The text area is already computed from shot.devicePixelRatio(), so it follows the scale without change. The fixture's skin set-up and restore stay as they are.

Edge cases: the folder tree is reached through currentIndex after BrowseTo, so the steady wait must come before any state is set. Clearing focus makes the current index lose its frame, and the focus expectation reads hasFocus together with currentIndex matching. The properties form checks two lists in one child case, which is fine because each call resets its own view. The file header comment should say what is now tested.